When a firmware bundle is refused, one corrupted file can produce the same reason line twice, because its file hash and its application hash both fail and read identically. The refusal should show each distinct reason only once, so users aren't confused by repeats.

Today ImportBundleFolder, on a non-importable CheckBundle result, starts the outcome with the "bundle refused" text. It then pushes one RejectLine per entry in check.rejects, with no filtering. A single flipped byte in a target file fails two separate checks, the file hash and the application hash. When the localized text for those rejects renders to the same words, the user sees the identical line twice. I keep both rejects in the check itself, since other code such as OnlyFingerprintRejects and the fingerprint_only hand-off probably relies on the full list. I only drop a rendered line when an equal string is already in outcome.lines. Comparing the final text rather than reject kinds is deliberate: if the two reasons are worded differently, both should still appear. The search is linear, which is fine for a handful of rejects.

The test corrupts byte 600 of the left target and overrides text 3738 so the hash message has no distinguishing detail. It asserts error is set and that lines holds exactly one entry naming ostraval_left.uf2.